Recording a broker's statement today means opening each transaction's dialog one by one. Nothing can record trades, fund movements or dividends directly, or a whole statement as one unit. A command that touches several slots, such as a trade and the positions it changes, writes each slot as it goes, so a failure midway leaves the files half-changed. A second program working on the same data directory can also silently overwrite or outdate what this one shows. We want statements recorded without dialogs and all-or-nothing, commands that never half-write, and coexistence with other programs on the same data.

Right now the controller keeps scratch records, `workRecord_`, `workNote_` and `workFund_`, that the dialogs fill and the commands rebuild from rows. Every slot write goes through `writeWorkRecord`, which calls `writeSlot` straight away. So `addTradeRow` appends the trade to the file, inserts its row at the top and sorts. `applyToPositions` then writes the position slots one after another. If a later write fails, the earlier ones are already on disk. `editTrade` even writes the edited transaction before it learns whether the positions can take the difference. Nothing coordinates with another process, and the view is never reread once loaded.

The root problem is that writes happen at the moment they are computed, through shared mutable state. I want a command to plan its writes in an `EditSession` and write them together at the end. That gives me all-or-nothing per command. A batch then becomes a set of nested commands that join the outer one. I'll wrap this in a `WriteScope`. It takes the `DataLock`, opens or joins the session, and on commit writes everything. If it is left without commit, it drops the plan and rereads the view, because the lists may already show rows that never reached disk. The scratch records go away: each command works on a local `TradeRecord` or `FundRecord` and passes it to `session_.write` or `session_.erase`. That also makes `recordTrade` and `recordFund` possible without a dialog, since they can hand their record in directly.

I could keep immediate writes and try to undo them on failure. But undoing against files that may themselves be failing is worse than never writing. A per-command lock with a generation count also suits both callers. The desktop program can ask `refreshIfChanged` while idle. A script takes `holdDataLock` for its whole run so its view can't be overtaken. Settings, names and headers are written outside the session, so commands note those writes with `changedFiles`, and `noteOwnChange` keeps our own writes from looking like another program's. If the settings file exists but can't be read, it must never be replaced.

Batches need care with rows. Inserting each new row at index 0 and sorting every time would be quadratic. In a batch, `addDatedRow` appends and records where the new rows start in `batchRowsFrom_`. `finishDatedRows` reverses that tail so the newest row comes first, as top insertion would have left it, rotates the tail to the top, remaps the selection and sorts once. `insertRow` and `eraseRow` must shift `batchRowsFrom_` just as they shift the selection. If any command inside a batch stops half-way, the batch is marked spoiled and writes nothing.

Recording without a dialog must refuse what the dialogs would prevent. A sale needs a holding with enough shares, and its cost basis comes from that holding. A change that overflows a position's stored fields is refused with a message rather than truncated. That check runs in `positionsFit`, before anything is planned. `editTrade` gets the same check, and `deleteFund` now says so when its write fails instead of returning silently. `addFund` currently sorts even when the dialog is cancelled; with the row added through `addDatedRow`, that sort goes away.

Tests should cover the following. A failing write midway through a trade leaves no slot changed and the view matching the files. A batch that fails is written not at all, and one that succeeds is written entirely. Batch rows end up in the same order and with the same selection as single inserts. A sale beyond the held shares and an overflowing amount are both refused. A busy lock produces a message. A change made by another program is picked up by `refreshIfChanged`, while our own writes are not.